The "Maduración sexual" window, reached from the age menu on the patient record, now exists in Trofalia, so it should open like the others. The test that checks the "not yet available" notice must still cover a window that is really missing.

The test triggers the second action of the mnuEdades menu on the ficha. It expects the notice saying that «Maduración sexual» is not yet available, and it expects the ficha to stay visible. Since that window is being wired up, the action will open it, and this assertion would fail. The check itself is still worth keeping: it is the only place where the fallback message and the ficha's survival are pinned down. So I point it at another entry that probably still has no window. That is the first action of mnuElaboracionDietas, «Dieta por intercambios».

The message format stays the same. Only the window name changes, and the string breaks at a different spot. The ficha-still-visible check and the later mnuVIsitaS case stay as they are. Elsewhere, the menu wiring for «Maduración sexual» has to be added. That window probably deserves its own test that it opens. I should also confirm that index 0 of mnuElaboracionDietas really is «Dieta por intercambios» and that it has no window yet.